The ASCII list reader keeps a separate "resume indexing here" position on each list. Every place that opens, resets or pauses a list must keep it in step with the list's start and the block it is waiting on. It should instead follow from those, so a partly indexed list can never resume from a stale offset.

Today ReadList carries mIndexAt beside mStart, mBound, mPending and mPendingOpen. OpenAscii sets it to mBodyStart and EnterBlock sets it to r.mBlockPos. When IndexAscii reaches a record whose block end is unknown, it records mPending and mPendingOpen and saves the current position in mIndexAt, then starts there on the next call. Indexing only ever pauses right after such a record. So the resume point is either the list's start or the place just past the pending block once its end is found. That is already implied by mStart and the pending record, and mIndexAt is a second copy that has to be set and cleared in step.

I am dropping the field and its reset, and starting IndexAscii from list.mStart. I still need to check two things. First, that mStart is set to the same offsets that mIndexAt was given in OpenAscii and EnterBlock. Second, that the pending-record path in IndexAscii really continues past the block once its end is known, rather than rescanning records already added. A test should index an ASCII list containing a nested block whose end is not known at first, enter that block, then finish the outer list. The records must match those from a single full pass, with nothing duplicated or skipped, for both the root list and a nested one.